Over gRPC, SetActiveView is refused with PERMISSION_DENIED unless the caller is root or in the administrator group. Over HTTP, any local user may set the view. Every page a local user may read selects its own view, so an ordinary user, nobody, or a caller whose uid cannot be found cannot drive those pages over gRPC. The two transports should agree: any local caller may set the active view over gRPC. An unknown name must still fail with an error status and leave the current view unchanged.

Today the gRPC SetActiveView handler first calls RequireAdministrator. That helper lets a call through when the context has no transport peer. Otherwise it resolves the caller's uid through CallerUid and asks the peer lookup whether that uid is an administrator. If not, it logs the refusal and returns PERMISSION_DENIED with a reason such as "uid 1000 is not root" or a note about group 'sudo'. The rationale in the comment is that the view decides what the collector gathers for everyone. But every readable page picks its view, and HTTP already accepts the change from any local user. So this check makes gRPC stricter than HTTP for an action readers have to take anyway.

One option is to keep the check and widen what counts as an administrator. That would blur the administrator notion the stream reservation still relies on. I prefer to drop the check from this handler. The handler still runs the name through SetActiveView(view). An unknown name still returns INVALID_ARGUMENT instead of OK with success=false. The context parameter becomes unused, so I comment out its name. RequireAdministrator then probably has no other callers and can go, along with its declaration. I need to check the header and the rest of the service first.

The main test becomes a table of callers: uid 1000 as an ordinary user, platform::NobodyUid(), a caller with no resolvable uid (nullopt), and root as uid 0. Each case sets a different view, expects an OK status with success true, and confirms GetActiveViewName. Each then sends the same name with a trailing newline, expects INVALID_ARGUMENT, and confirms the view did not move. Giving each caller its own view shows that each call really lands, rather than one earlier call standing in for all of them.

Two other tests used SetActiveView only as a handy call that needed administrator rights, so they need a new target. TheCallersUserIsFoundOverTheWire checks that the real peer lookup names this test's user as an administrator. I switch it to the reserved telemetry stream. With max_telemetry_streams set to 1 and telemetry_streams_reserved_for_administrators set to 1, the only slot is kept for administrators. Reading one snapshot therefore proves the caller was recognised. I use a long interval_ms of 60000, cancel the context, and finish the reader.

ACallerThatClosedBeforeTheLookupIsNotTakenForRoot sends a raw call and closes the socket before the lookup runs. It checks that the closed caller is not named uid 0. The raw call now goes to StreamTelemetry with an equivalent request, because a stream still consults the caller's identity to decide on a reserved slot. The LateLookup result assertion stays: the answer must be present and nullopt. The final check that the view is still "dashboard" no longer means anything, because the call no longer changes the view. I remove it.

Edge cases: a caller with no resolvable uid should be treated like any other on this call, and the table covers that. The invalid-name path must behave the same for root and everyone else. The stream reservation tests further up, which rely on the administrator check, should be unaffected, but I will rerun them. The comments on the test and in the handler should say plainly that this matches HTTP.